Two helpers that work purely on virtual-key numbers, the unmodified character of a key and whether a key message is a system-key message, live only in the X11 keyboard code. Other input paths need the same behaviour without depending on X-specific code.

Right now `unshiftedCharacterOf` and `isSystemKey` are declared in the X header next to the keysym helpers and defined in its source. Neither one touches keysyms or X state. The first maps virtual keys to characters: letters, digits, Space, 8/9/13/27, keypad 96–105 and 106, 107 and 109–111, and the OEM keys 186–192 and 219–222, with 0 for anything else. The second returns true for F10 or Alt, and otherwise for Alt without Ctrl. So they belong with `scanCodeOf` and `modifiersOf` in the shared key-code header. I'm moving the declarations, comments included, into that header and the definitions into its source. I'm not going to make other backends include the X header.

The X header now includes "input/key_codes.h", so existing X callers should still compile unchanged. `isSystemKey` uses `virtualKeyF10` and `virtualKeyAlt`, so I need to check that those constants are reachable from the shared source. Tests should pin down:
- keypad 96 maps to '0' and 105 to '9';
- 186 maps to ';' and 222 to '\'';
- an unmapped key maps to 0;
- F10 and Alt count as system keys;
- Alt with Ctrl held does not.